Reading a record file is slower than it should be, in both short and long runs. The read-ahead window can grow to half a megabyte, which is far beyond the processor's second-level cache. Its buffer is also zero-filled again each time the window grows, and it touches fresh pages that each cost a fault. A save that touches a few records, or a short walk, pays for this. Reads should get cheaper while returning exactly the same bytes as today, including zeros past the end of the file.

Today `windowAt` keeps the window in a `std::vector` and resizes it on every miss. A forward miss doubles it, up to `MaxWindow` at 512 KiB. Any other miss drops it back to `MinWindow`. Shrinking keeps the capacity, but growing again zero-fills every newly exposed element before `preadAll` overwrites it. The first growth into each size also touches pages that were never used. So a short forward run pays a memset, a page fault and a cache miss for bytes it may never read. At the top size the buffer no longer fits in the second-level cache, and the saved system calls don't pay for the extra fresh pages.

I'll allocate the buffer once, at `MaxWindow`, with `make_unique_for_overwrite`, so nothing is ever cleared. A separate `m_windowSize` records how much of it the current window covers. I'll also lower `MaxWindow` to 128 KiB. Keeping the vector and calling `reserve` would still zero on every resize, so it doesn't help. The hit test has to compare against `m_windowSize` and not the capacity. The rule that a short read answers for bytes past the end relies on those bytes being zeros. According to the header's comment, `preadAll` zeroes the tail when it finds the end of the file; that needs a check, because stale data from an earlier, larger window would otherwise leak out. `m_windowSize` starts at 0, but the first miss always has `m_windowLen` below zero and takes `MinWindow`, so doubling never starts from 0. The inline view in the header must switch from `data()` to `get()`.

Tests should check four things. Bytes past the end read as zero after a larger window has been filled with data. A backward jump after growth returns correct records. A long forward walk across window boundaries matches a direct read. The existing static assert on `MinWindow` still holds.